The inline fast path in CachedDeallocate checks two things on every small release: the per-class count against kBlocksPerClass, and whether the thread cache is in the keeping state. The hot path should make one comparison per release. Arming and teardown must behave exactly as they do now.

Today CachedDeallocate keeps a freed block only when counts[index] is below kBlocksPerClass and state equals kKeeping. Otherwise it takes the slow way, which arms the cache through KeepFirst or gives the block back. I can fold both conditions into one per-thread field, keepLimit. It is kBlocksPerClass while keeping and 0 in any other state, so the fast path becomes counts[index] < keepLimit. A zero limit fails for any count, so a not-armed or ending cache always falls through, just as before. The thread cache is probably zero-initialized like the other thread-local fields, so an unarmed cache starts at 0 without extra work. I should confirm that.

The field has to change at the same points where state changes. KeepFirst sets it to kBlocksPerClass next to kKeeping. The TReaper destructor sets it to 0 next to kEnding and before it drains the heads, so a release that happens during teardown goes the slow way. I would rather not derive the limit from state with a branch, because that brings back the second check. Any other code that writes state also needs a look. A test should pin down three things: the first release arms the cache; a class stops keeping once it holds kBlocksPerClass blocks; and releases after thread-exit teardown are never cached.